The Windows support code carries two nearly identical ownership traits for system handles. One closes an ordinary handle with CloseHandle, the other closes a folder listing with FindClose, and otherwise the two bodies repeat each other line for line. The duplication should go, so that a fix to how a handle is checked or closed, or how its error is reported, reaches both kinds at once. Behaviour must stay exactly as it is.

Today `HandleTraits` and `ListingTraits` each declare `Value` as `HANDLE` and `none()` as `INVALID_HANDLE_VALUE`. Each `close` rejects `INVALID_HANDLE_VALUE` with `errorText(ERROR_INVALID_HANDLE)` and reports `lastErrorText()` when the system call fails. The only difference is which member of the `calls()` table does the closing: `CloseHandle` or `FindClose`. I make the traits a template over a pointer to that member, `template <auto Close>`, and call it as `(calls().*Close)(handle)`. `OwnedHandle` becomes `OwnedResource<HandleTraits<&SystemCalls::CloseHandle>>` and `OwnedListing` uses `&SystemCalls::FindClose`. A function pointer or a lambda would also work, but the calls go through the replaceable `calls()` table, probably so tests can stub it. A pointer to a member keeps that lookup at close time rather than capturing a function once.

Both members must have a signature that takes a `HANDLE` and returns something testable as a bool. That probably holds, since the old code called both that way, but I should check the `SystemCalls` declarations. Any other code that names `HandleTraits` or `ListingTraits` directly needs a look, because `HandleTraits` now needs a template argument. The two aliases keep their names, so their users compile unchanged. A test should pin down that closing an `OwnedListing` reaches `FindClose` and not `CloseHandle`, and the reverse for `OwnedHandle`. It should also check that an invalid handle still gives the `ERROR_INVALID_HANDLE` text.